Catalogue writing entry rows for a disk means calling a method on Catalogue itself, so bulk entry writing stays bound to the catalogue class. Callers such as the benchmark builders and test helpers should instead get a disk's writer from the entry-writing component directly.

Right now buildBigDisk asks the catalogue for a writer through catalogue->entryWriter(*cdid), checks the result for null, and then fills the disk with generated entries. The same call shows up in the query benchmark builder, the merge benchmark and the TempCatalogue test helper. Entry writing is its own concern. It has add, lastError and commit, and it does not need to hang off Catalogue as a member. So I am moving creation to a static EntryWriter::forDisk that takes the catalogue by reference along with the disk id.

Every call site switches to EntryWriter::forDisk(*catalogue, *cdid) and includes archive/EntryWriter.h, since that header probably is not pulled in through Catalogue.h anymore. The null check after the call stays as it is, so forDisk still has to signal failure the same way the old method did. I still need to check whether Catalogue::entryWriter has other callers before I remove it. Behaviour should not change. The existing tests that use TempCatalogue::addDisk, which expect every add and the final commit to succeed, should keep passing unchanged.